There is no quick way to see which meter links are attached. Today `--doctor` listens to every candidate device before it reports anything. Users want `veska --doctor --list` to print the USB cable that would be picked and each serial device with its description, without listening. Using `--list` with any other mode should be refused with a clear error.

Right now `--doctor` hands the portMap, the simulate setting and the rest to MeterDoctor, which probes every candidate. That is too heavy when someone only wants to know what is plugged in. I'm adding a listOnly flag to CommandLine and parsing `--list` into it. CheckSources rejects `--list` outside Doctor mode with the message "--list works with --doctor", next to the existing port/usb mode check. RunDoctor then branches early. The listing builds a UsbConnection over a HidDeviceMonitor, so the "USB to Serial" cable it shows is the one a real run would choose, instead of a second selection rule. It also honours `--simulate=usb`, and it exits non-zero when nothing is found. The usage text needs a matching line.

The parser test has to pin down three things. `--doctor --list` parses to Mode::Doctor with listOnly set. `--headless --list` fails. The error string matches exactly, because users will see it and scripts may depend on it.